The configuration check does not yet cover the [mail] section, which `backoffice export --mail-to` uses for its mail server. A bad port, a starttls value that is not true or false, or a password cut short by an unquoted ';' all go unreported. The check should refuse these by name, without printing the password, and accept a well-formed [mail] section.

Today the check refuses host-untrustable values in sections such as [database] and [context]. Examples are an unquoted ';' that starts a comment and a ',' that turns a value into a list read as empty. Nothing looks at [mail] yet. The mail-to export will read host, port, starttls, user, password and from from there, so a wrong value would probably only show up when sending fails. I'm extending the same table-driven test rather than writing a separate one. Each case inserts a [mail] block before [screens] and lists the messages expected.

The cases I want pinned down are these. A complete section with a quoted password containing ';' produces no message. A port of 0 is refused with the 1 to 65535 range. starttls=sim is refused as not true or false. An unquoted password with ';' is reported, but the value is masked as "***" so the secret never reaches the output. The checker itself needs matching [mail] rules, including the masking of password.